Reading a mod's language file (JSON) is not strict enough in two ways. A file that holds a valid object followed by a NUL byte and more bytes, or that ends in a NUL, should be refused as not valid JSON. A file whose arrays or objects nest tens of thousands of levels deep should also be refused, since no language file or module is shaped like that. Each refusal should name the line where the trouble starts, as other refusals already do. A refused English or Chinese file inside a mod must leave the mod unwritten.

The data-driven tests for hostile language files already feed a form, the raw bytes, the expected line and a fragment of the Chinese message, and they cover comments, duplicate keys, bad UTF-8 and oversize files. Nothing pins what happens when a NUL byte sits after the object, or when nesting goes very deep. My guess is that the reading treats a NUL as the end of the text, so whatever follows it goes unchecked, and that a deep tree is built before any limit applies. The JSON header is to state a depth limit of kMaxJsonDepth, 64, that applies before the tree is built, and to say that a NUL anywhere is refused. These tests lock that in from the language-file side.

I am adding rows to refusesHostileFiles_data rather than writing new test functions, because the shape fits. Plain garbage after the object, on line 2, should say "不是有效的JSON" at line 2. Garbage after a NUL that opens line 2 should give the same message at line 2, which shows the bytes past the NUL are looked at. A lone trailing NUL on line 1 should be refused at line 1. For depth I open the object on line 1 and put 100000 '[' then 100000 ']' on line 2, and expect "嵌套超过64层" at line 2. That fixes the line as where nesting begins, and it keeps the file far under the 8 MiB cap so the size check cannot hide the depth check. The QByteArray literals need explicit lengths, or they would be cut at the NUL.

In refusedModFileWritesNothing_data I add an English file with a second object after a NUL (line 2) and a Chinese file with garbage after a NUL (line 1), so a refusal stops the save. The command-line and patch-module tests are getting matching rows. The parser work itself lives elsewhere.